The Corvin and Halder panel runners each carry their own copy of the same rule for turning typed numbers into whole numbers: round halves to even, clamp to ±2^62, and send NaN to the lower end. Keep that rule in one shared, tested place so both panels cannot drift apart.

Today the Corvin runner's wholeNumber calls std::nearbyint on the leading number of the text. It then compares the result against a file-local kNumberLimit of 2^62 and returns the bound when the value falls outside. The comparisons are written as negated "greater than" and "less than", so NaN fails the first test and comes back as -2^62. HalderRun's wholeDecimal is a line-for-line copy with its own kNumberLimit. Both panels' counts and times depend on this, and any fix to one copy could silently miss the other.

I'll add a roundToWhole(double) to the NumberText module next to roundToInteger, declare it in its header, and reduce both wholeNumber and wholeDecimal to one-line calls. The rounding mode, the bound and the NaN behaviour must stay exactly as they are. Each runner's local limit constant and its <cmath> include then go. The Corvin file still uses <limits>, so that include stays. A test in the NumberText tests should pin down halves to even (2.5→2, 3.5→4, -2.5→-2), ordinary rounding, ±1e30 clamping to ±2^62, and NaN giving -2^62.